The expose benchmark times every widget of each window repainted, the main menu included, but it gives no floor to compare those numbers with. A window that holds nothing but its ground should be measured first. Then the cost of only filling the ground and handing the frame to the server can be told apart from the cost of the widgets.

At present the benchmark prints its table header and goes straight to the main menu window, then to the parameter and synthesis windows. Each expose row folds together the cost of filling the background, painting the widgets, and the round trip to the server. Alongside this, CachedLayer now lays the owner's ground itself and marks the owner WA_OpaquePaintEvent, so the toolkit no longer fills a frame before it is covered. To judge that saving I need a baseline: what a full-screen window that only fills its ground costs per expose.

So before the main menu I will build a plain QWidget with setAutoFillBackground(true), show it through veltarn::showFullScreen, settle(1000) as the other windows do, and run measureExpose on it with the label "bare window (ground only)". It goes in its own scope, so the widget is destroyed before the menu is shown and does not cover or compete with it. I will also update the header comment. The row should report a single paint event per step and the lowest median of all rows, as a floor.